The interface language reaches the result-memo reload and the close query as raw selector text. Every message then depends on matching that text against the English and Russian names, so an unexpected string quietly shows nothing. The language should be passed as a distinct, checked value, with "no language" stated explicitly.

Right now ReloadResultMemo and MayCloseMainWindow take a const std::string& uiLanguage. They pass it to the language helpers, which compare the selector text against the known names and say nothing when it reads as neither. The header comment even speaks of "each language whose name the selector text matches", which is vaguer than what really happens. The same string threads through DisconnectAnalyzer, GiveUpMessage, ReconnectionTick, TableValues and ResultHeaderInputs. So I want every place to switch together to platform::UiLanguage, with None standing for the old "neither" case. A per-call adapter would keep the string matching scattered.

For these two declarations I change the parameter type and rewrite the comment to say the message comes in the interface language, and none for UiLanguage::None. The definitions change with them. ShowInLanguage and AskInLanguage now take the enum. Callers probably still convert the ComboBLang text once, and that spot needs a look. Tests should pin down three things. With None, no message is shown and the close question is not asked. English and Russian each pick the right text. A failed load still clears the lines and returns false.